Textures are created and filled while a draw is being set up. Today that process can leave the wrong 2-D texture bound on the active unit, because the save-and-restore around uploads queries GL for the current binding rather than using what the device knows it bound. Filling a buffer can also disturb the cached vertex or index buffer binding. I want three things. Creating or uploading a texture should put back the texture the device recorded on that unit. A unit the device has cleared should stay empty. Buffer uploads should change no binding, including for a buffer that has never been bound.

At present the vg texture uploader wraps creation and upload in a KeepBinding helper. It reads GL_TEXTURE_BINDING_2D with glGetIntegerv on entry and rebinds that name on exit. This asks GL for state the device already tracks in textureBindings_. It also assumes the unit GL reports as active is the one the draw is using. The device issues glActiveTexture inside setSampler but does not remember which unit it activated, so nothing on the device side can answer "what belongs on the active unit".

My plan is to make the device the only place that issues glActiveTexture, and to have it record the unit in activeTextureUnit_. Initiate starts at unit 0. The uploader then asks the device to bind the texture for upload without recording it, and afterwards asks it to restore the recorded texture for the active unit. If nothing is recorded there, restore binds 0. I choose this over keeping the query-based helper because the device's record is authoritative. A sampler cleared through the new clearSampler is forgotten, so a later restore leaves the unit empty and does not resurrect a texture that is no longer meant to be bound.

For buffers, uploading by name through the buffer's store avoids any bind. The cached vertex and index buffers therefore stay valid. This has to hold even for a buffer object whose name has never been bound, which is the awkward case for named storage. releaseProgram gains an operation label so its error checks report the public call that triggered them rather than always reporting setProgram.

The tests need to pin down several cases. Set samplers on units 1 and 2, and check the active unit reads 2. Then create a Texture2D, which binds and unbinds on that unit, bind it for upload, restore, and expect the original color texture back on unit 2. After clearSampler(2), check the unit holds 0. After another upload-and-restore, it should still be 0, and unit 1 should be untouched. For buffers, bind a full-screen vertex buffer under a program, then upload six floats into a fresh VertexBuffer. Check its size, read the data back by name, confirm GL_ARRAY_BUFFER_BINDING still names the bound buffer, and confirm no GL error occurred.